A halving stage of the converter still lacks the inverse real split of its short block. That step turns the L-point packed spectrum back into the pairs at k and L/2−k and writes them to scattered output slots. Its sibling pair passes, such as the stuffed-quad and decimated-pair kernels, each have an AVX2 version. This step also needs one, so the stage is not stuck on a scalar loop. The AVX2 result must match the scalar reference to within 1e-14 for every L the kernel tests cover.

In this file each AVX2 kernel hands its first index to the scalar routine, with the end capped by std::min(2, …). Its vector loop then starts at k = 2 and takes two complex bins per __m256d. There is also a plain fallback that calls the scalar routine over the full range when the AVX2 build is not in use. I follow the same pattern. The scalar head covers k = 1, since the valid range is 1 .. L/4 − 1, and the loop steps k by 2 while k + 1 < q. The mirror bins z_(h−k−1) and z_(h−k) sit next to each other, so one load, a lane Reverse and Conj give conj z_(h−k) and conj z_(h−k−1) in the same lanes as z_k and z_(k+1). E is half the sum. O is half the difference times conj(w), via MulConj, and MulPlusI forms iO. The output slots come from zs and are not contiguous, so both halves go out through Scatter: E + iO to zs[k] and zs[k+1], and conj(E − iO), which equals conj E + i conj O, to zs[h−k] and zs[h−k−1]. The fallback block gets a matching function covering 1 .. L/4.

For small L the loop does not run and the scalar head does all the work (q = 2), or there is nothing to do (q ≤ 1). With the step of 2, the loop reaches q − 1 only when q − 2 is even, which holds for power-of-two L. I should check whether callers ever pass other sizes. The test should compare this kernel with the scalar routine over 1 .. L/4 from zeroed buffers, so that untouched slots agree too, and hold the difference under 1e-14 for each L.